The scratch-file claiming (one scratch file per running converter, guarded by a lock file) is declared only in the interactive queue's header. The batch converter cannot use it without pulling in the whole queue. The queue also keeps its own decode and encode steps beside the shared conversion steps. Both front ends should share one scratch-file facility and one conversion path.

Today the queue header declares the private members Decode, Hooks and Encode next to ConvertOne. After the class it declares the struct ScratchClaim and the free functions ClaimScratchFile and ReleaseScratchFile. The batch coordinator is about to give each worker its own scratch folder and track each job's temporary output. It needs the scratch helpers, but those belong to no single front end. I will move the claim declarations into a header of their own and include it from the queue header, so current callers keep compiling. Copying them into the batch code instead would leave two lock schemes that could drift apart.

I will drop the three private step methods so ConvertOne goes through conversion_steps alone. The queue source loses its fcntl/flock includes, the Remove helper and g_running, and a scoped guard now sets and clears the progress globals. ConvertAll no longer deletes c_.paths.scratchFile after each row, so I still need to check which of the shared steps or the claim release takes over that cleanup. Tests should cover four things. The first claim gets the preferred name. A second claim gets a name of its own beside it (temp-1.wav, ...). Release deletes both the scratch file and its lock file. A stop before encoding still leaves that row at "wait...".